The optimiser runs one search on one core, however many cores the machine has. On large cutting jobs, users wait for the time limit while the other cores sit idle, and a single seed can get stuck on a poor plan. We want the optimiser to run several independent searches side by side and keep the best plan of them all. It should also be able to use one search per core automatically. With a step limit, the result must still repeat exactly for the same seed. The stop button must still end everything quickly and keep a complete plan. The live plan display must only ever show improvements.

Today Optimize builds a single detail::Search from the caller's Parameters and returns its Output. The Parameters carry a time limit, a seed, an iteration limit, an onNewSolution callback and a stop flag. Nothing lets the caller ask for more than one search. My plan is a threads count in Parameters, with 0 meaning one per core, and a SearchCount helper that turns it into the actual number. When that number is above one, Optimize runs that many Search objects on their own threads. Each gets threads set to 1 and its own seed. The seeds are spread apart by a large odd constant, and the first one stays the caller's seed, so the combined result is never worse than a single search.

The obvious shortcut is to share one incumbent between the searches or to let them race. I reject it because results would then depend on timing. Instead each search keeps its own Output, and at the end I pick the best by a fixed order: fewer pieces left off, then less plate area of the least preferred rank, and so on up the ranks. With an iteration limit, every search runs its full steps, so the chosen plan depends only on seed and count. Without a limit, a search that reaches the plate bound or the target sets a shared stop flag. The others can't beat it. The caller's own stop flag still has to be forwarded to that shared flag, so the stop button keeps working across threads. I also want the comparison exposed as PlanBetter so tests and callers use the optimiser's own measure. Output gains a searches count, and iterations becomes the total across all searches.

The callbacks need care. Several threads will produce plans, and the UI must not see them interleaved or see a regression. So each search's onNewSolution goes through a mutex and only forwards a plan that is strictly better than the last one shown. The editor's option parsing needs a /THREADS= word, clamped to 1 through 256, with anything else meaning 0. That value is then passed into Parameters.

The new test uses two plate types so that no lower bound cuts a search short. It checks that one thread reports one search and that three threads report three searches with exactly 3 × 400 iterations. The plan must check clean and be complete, and it must not be worse than the single-search plan. A second run with the same settings must give an identical layout. The plans shown must be strictly improving, and the returned plan must not be worse than the last one shown. SearchCount(0) must match the hardware count, with a floor of 1. The scale test's stop timings should also run with two searches.